When a run's configuration fixes rows or columns that do not fit the images, nothing catches it before measurement and extraction start. This covers xlimit, posy_exclude, bin_size and posy, including NaN or infinite bounds. A DATE-OBS that is not a valid date is also only met once something tries to date an image from it. The result is a late failure or quietly wrong output, not a clear message. The run should stop with status 1 as soon as the images are loaded and prepared. The message should name the bad parameter or date, the image concerned, and the image size.

Right now `prepare_target` loads and preprocesses the stack and reports the hot pixel count. It then moves straight on to `sum_exposures` and the exposure summary. Nothing at that point compares the configured `xlimit`, `posy_exclude`, `bin_size` or trace row with the real image dimensions. Nothing checks that each image's DATE-OBS text is a date. The configuration is read before any image is open, so those limits cannot be checked against a frame size when they are parsed. The first place where both the parameters and `target.stack` are known is right here, after preprocessing.

I'll add two checks just before `sum_exposures`. The date check walks every image of the stack and reads DATE-OBS with `get_text`. It stops only when the key is present but `korvane_util::parse_fits_date` rejects it, so an image with no DATE-OBS at all still passes. The message quotes the bad text and names the image through `image_name`, with the index converted to a 1-based number. This needs the observation-time header included.

The window check takes the size from the stack and names the first image in the message. Preprocessing already refuses images of different sizes, so one size stands for the whole series. For a pair window I require first ≥ 0, first < second and second ≤ the extent: columns for `xlimit`, rows for `posy_exclude`. I write it as the negation of the good condition rather than as a list of bad cases, so a NaN or infinite bound fails too without a separate test. `bin_size` is rejected when it is taller than the image.

For the trace row I have to respect `trace_row_computed`. When posy asks for an automatic search, the row that matters is `trace_search_centre`, which may be empty, and the message should show posy as the user wrote it. That is the negated centre. Otherwise `trace_row` is checked directly. A row at or past the row count is reported as lying below the last row. I am not adding new lower-bound rules for `bin_size` or the row here. Those are presumably settled where the values are parsed, which still needs a look.

Tests should pin down that each bad case stops with status 1 and that its message names the parameter. Cases are a `bin_size` of 2000000000, posy -9000000, an `xlimit` with a NaN bound, a `posy_exclude` with an infinite bound, and a sky with a NaN. That last one is probably caught elsewhere but belongs in the same hostile set. A series with a spoiled DATE-OBS should stop with the invalid-date message and the image name. An absent DATE-OBS should not stop the run. Valid windows right up to the image edges must still run through.